A saved game can be edited so that the board window carries another screen's id, its "Save and quit" button carries the id of one of that screen's buttons, and the handler names match that screen's. Loading such a save makes the board act as the other screen. A click can quit without saving, or close the board and leave nothing that takes input, or a screen update can fail on every frame. Such a save should be refused as damaged, with the same message box other damaged saves get. The running game and the save file must stay untouched. Saves holding widgets that scripts add at run time must still load.

When a saved window is read back, it already keeps only the handlers its own template gives; AReadWindowKeepsOnlyTheHandlersItsOwnTemplateGives pins that. The ids themselves are still taken as written. Suppose the save renames "board" to "main_menu", "menu" to "exit" and "on_game_menu" to "on_menu_exit". The button's handler then matches what the main_menu template gives, so the handler filter lets it through. The loaded board now behaves as the main menu's exit button. The same trick works with the profile dialog's back button and key handler, and with the loading screen's update function.

The real gap is that nothing ties the ids a window holds to the template that window claims to be. A rule on the read side should close it. Each child of a window, and each child of a widget whose template gives children, must carry one of three kinds of id: an id the template gives at that spot, the empty id, or an id no template uses at all. The last kind covers what scripts create while playing, such as "fx_1" particles and labels made with an empty id. A stricter rule that refused every unknown id would break ordinary saves, so those must pass. Rewriting bad ids in place would hide the damage rather than report it.

Several edge cases need care. Inherited children such as "logo" from a frame count as given, and so do nested ones such as "panel/inner". Contents of a widget whose template gives no children, like a list's rows, are not checked, because those are the widget's own parts. A window named after no template ("nowhere"), or after a widget inside a screen ("rows"), still may not hold ids that belong to some template. A sender named only in another screen's handler, such as "added", counts as used. It must not slip through in the wrong window, yet it must be allowed in the board, whose handler waits for it. The "only the button" case leaves the board's name alone and renames only its button, so the box must name the window "board".

The check also has to reach the game's load path. The refusal should come before any script runs, and it should show "The saved game saves\4 is damaged and was not loaded: " followed by text naming the window and the widget. Root, current state and the file on disk must stay as they were. A fuzz target should build the tree a template gives and trap if that tree is ever refused, so valid templates never trip the rule. Alongside this, the template build in the composition gets a cap on how many widgets one build makes.

The test here first saves a real game that includes a particle widget and an unnamed label, and checks that it loads: "resumed" becomes "1" and no box appears. It then edits the saved bytes. It replaces each text, written as a 32-bit length followed by its bytes, everywhere it appears, and expects each source text to be found. The cases are the main menu's exit, the profile dialog's back, a rename without handler changes, the loading screen, a window no template gives, and a renamed button alone.

For each case the test expects LoadGame to fail and GetRoot and GetCurrentState to be unchanged. "resumed" must still be "1", so no script saw the save. Exactly one box must appear, captioned "Message", with the prefix, the quoted window name and the start of the widget clause. Finally the file must still hold the edited bytes.